The skybox reaches straight into the global camera's position field when it recentres itself on the camera each frame. The camera is meant to expose its position only through its public interface, so this direct access needs to go. The skybox should still stay centred on the viewer. The file should also follow the project's usual formatting.

Right now `Skybox::MoveToCamera` copies `gCamera.position.x`, `.y` and `.z` into the skybox's own `x`, `y` and `z`. That ties the skybox to how the camera stores its data. The camera's position is probably being moved behind an accessor, so I need to read it through `GetPosition()` instead. I'll call it once per component. That matches the current shape of the code and is cheap as long as the accessor returns a small value or a const reference, which I should confirm in the camera header. Caching it in a local would also work, but it isn't needed for three reads. I'll also check whether anything else in the project still touches the camera's position field directly.

While I'm in the file, I'll expand the one-line bodies of `Half`, the constructor and `Draw` into braced blocks. I'll also tidy the spacing before the trailing comments in `Corner`. None of this changes behaviour: the constructor still just calls `SetSize`, and `Draw` still just calls `DrawFaces`. Elsewhere, the world declarations gain a `gSkybox` pointer that starts as null, so callers must create it before use. A test should move the camera and check that `MoveToCamera` leaves the skybox's `x`, `y` and `z` equal to the camera's position.